Two things in the restore window mislead the user. First, when a database that an earlier restore left waiting (sales_x) has since been recovered some other way, the next Restore quietly drops the kept settings and sends sales into sales itself, overwriting it with nothing shown first. Instead, the user should be told why the old target no longer waits, which kept settings go, and where sales would now go. No must send nothing and leave the page showing the new target. Second, after a Stop, the window says a database was left restoring even when the Stop came before SQL Server had created it.

Today the end-to-end test for what a restore leaves waiting treats silence as correct. It puts sales_x online with sqlsim, changes sales, turns Replace on and restores. The run goes into sales, whole, with nothing asked about the target having changed. So a row that still reads "into sales_x; stop at 12/01/2099 12:00:00; files moved" can be restored over the source database without warning. The controller's check only returns whether SQL Server still waits in the database, as true or false. That gives no reason to show the user, so nothing ever stops to explain.

The controller is being reworked so the reason comes back as text: online, another state, or gone, and empty while the database still waits. A new question is built on that text, GUI_RESTORE_WAIT_ENDED, made from GUI_WAIT_ENDED_ROW: which database no longer waits and why, what kept parts go, and that sales now goes into sales itself. The E2E test has to pin the whole user path against the real frame. One alternative would be to check only the unit-level string. But the point is that nothing reaches SQL Server before the user has seen the question, so the test drives the real Restore button.

The test will first click the server node and check that the row still shows the kept text and that the chain is still checked. It then turns off the message-box hook so a real modal dialog appears. whenModal gathers the labels of its wxStaticText children, takes a screenshot and presses No. That needs the wx/stattext.h include. After the hook is put back, the count of RESTORE statements in the trace must be unchanged and the sums of sales must equal the values captured after the change. Reselecting the server must show an empty kept column, because the kept parts are gone even though No was pressed. The box wraps text at blanks, so I compare the gathered labels and the expected message with spaces and newlines stripped. Comparing them exactly would fail for reasons that have nothing to do with the wording.

The follow-up Restore must then go into sales without asking about the ended wait. To make sure a stray question cannot slip through, I set m_answer to No so any question would send nothing. The existing restore helper then has to succeed, and the checks that follow it stay as they are.

The stopped-restore test has a separate timing issue. Stop can land before SQL Server has made sales_stop2, and in that case naming it as left restoring is wrong. The status board is changing to name the database only when SQL Server was restoring it. A fixed expectation would therefore be flaky in one direction or the other. I ask sqlsim's "show" for sales_stop2 and require that the message line names the database exactly when the output contains status=restoring. I print both outputs when it fails, so a mismatch can be traced.

The edge cases here are timing and scope. The Stop may happen before or after SQL Server has the database, and the test accepts both as long as the window agrees with SQL Server. The unit tests elsewhere cover the cases where the old target is in another state or gone, so this test only walks through the online case from start to finish. If the answer to the question is No, sales must keep its data.